When many calendars are fetched on one download loop, every download starts at once. Past a few hundred, the process runs out of open files and downloads fail, as can happen under a desktop's usual limit. Downloads should take turns within a bound and start in the order they were requested. A download that is only waiting for its turn must not be treated as stalled and cut off.

Today a Transfer's last_byte is set to now when it is built and set again just before loop.add. on_progress aborts the transfer once now minus last_byte exceeds stall_timeout. That works only while add means "starts now". The loop is about to keep a queue, so only a bounded number of handles sit on the multi handle and the rest wait their turn. A transfer that waits longer than its stall_timeout would then be aborted the first time its progress callback runs, before a single byte could arrive. The loop only knows about CURL handles and completion callbacks, not Transfer, so it cannot reset the clock when it hands a handle over. Instead I make last_byte an optional that stays empty until the transfer actually runs. on_progress fills it on its first call and compares against it after that. The reset before loop.add goes away. I still need to check that the other code that touches last_byte, probably on_body, only assigns to it and never reads it while it is empty.

A test should use a small bound and more downloads than the bound. Each server answer should be held long enough that the total wait exceeds a short stall limit. All downloads should still succeed, start in the order they were requested, and never run more at once than the bound allows.